Opening the contract's preview prepares the document page twice: once before the preview window appears and again by the preview itself. The first pass is wasted work, which matters now that long documents are costly to prepare. When the layout's script fails, the user is also told the same error twice. The preview should prepare the page exactly once, and a failing layout should report each error once and show nothing.

As I understand it, pressing cmdAnteprima on frmContratto runs a preparation of the document report, then opens frmAnteprimaCon, and the preview runs its own preparation again. Only the preview's result is ever shown. The earlier run is probably left over from when the window needed a prepared report before it opened. If the script is broken, both runs fail, and both add to the engine errors the user sees. I want to drop the earlier run and keep the preview's own preparation. Its report, repDocumento, is the one the user can still change before printing, so its preparation is the only one that matters.

The test needs to pin down both sides. First, I hook OnBeginDoc on the preview's repDocumento and print from within it. Exactly one preparation should happen, with one previewed output of one page. Second, I put an unknown identifier into the report's script and print. There should be exactly one engine error and no preview output. That also covers the edge case where the only remaining preparation fails. It must still surface its error once and not fall through to printing.